Every settings change currently formats the whole settings file on the caller's thread. A single action, such as entering a room, triggers a burst of several changes, so the same file gets serialized several times even though only the last version is ever written. Callers should do no formatting. The content should be built once per burst, off the caller's thread, from the state as it is when the write actually happens.

Today `WriteBehindFiles::replace` takes finished bytes and keeps the latest string per path in `mPending`. The worker in `run()` waits out the settle period, swaps the map into a batch, and writes each string. Coalescing already happens at the file level, but every caller has already paid for serialization before handing anything over. QVUserDefaults, for example, builds a json root and dumps it under its own lock on every store. I'll store a callable per path instead, an `std::function`-style `Producer` called through a new `replaceLater`. The worker invokes it outside `mLock` when it writes, so only the last producer of a burst runs. `replace` stays and becomes a thin wrapper that captures the bytes. I'm not adding a "dirty" flag in the owner because the pending map already gives last-one-wins per path.

The producer runs on the worker thread, so it has to take the owner's own lock. QVUserDefaults's lambda locks `mLock` and captures `this`, so the owner has to outlive its pending writes, or at least flush before it goes away. That still needs a look. The failure bookkeeping in `run()` only needs the batch's keys now. A test should queue several producers over mutable state, flush, and check that the content is the last state, that the producer ran exactly once, and that it ran on a thread other than the caller's.